The plot tests carry their own copy of the fixture set-up that every library's tests need. It creates an empty temporary folder and moves into it, puts the terminal in memory, makes stop_program throw, and on teardown closes units and undoes all of that. Other libraries' tests repeat the same steps, so the copies can drift apart, and a fix to one does not reach the others. The plot fixture should use the libraries' shared test fixture instead. Plot-specific behaviour must stay as it is: the plot layer reset to program start, and pauses recorded rather than waited for.

Today PlotFixture derives straight from ::testing::Test and does everything itself. SetUp builds a unique folder name from the pid and a static atomic serial, creates the folder and changes into it. It then turns on support::set_stop_throws, switches the terminal to memory, and calls restart(). restart() resets the plot layer and installs a delay hook that pushes each pause onto delays. TearDown closes all units, resets the plot layer, restores the real terminal, turns stop-throwing off, returns to the old directory and removes the temp folder. None of that is plot-specific except the reset and the delay hook. That is why it belongs in the shared library_testing::LibraryFixture from tests/library_fixture.hpp.

I'll derive PlotFixture from LibraryFixture<&plot::reset_for_tests>. Passing the reset as a template argument lets the base call it at the right points. A virtual hook would be the other choice, and a virtual call in the base's SetUp would reach the derived override, since SetUp runs after the derived object is fully constructed. The template argument also keeps the base free of plot knowledge. I'm assuming the base handles the folder, terminal, stop-throws, close_all_units and the reset. I should confirm that it does all of this and in the same teardown order, closing units before resetting. That order probably matters if closing a unit touches plot state.

The one thing left for PlotFixture is the delay hook. SetUp calls Base::SetUp() and then installs the hook. The hook has to go in after the base reset, because reset_for_tests probably clears it. For the same reason restart() still resets and then reinstalls the hook through a small private record_delays helper, so the two paths cannot differ. type() forwards to Base::type. terminal() still flushes first and then reads through the base's screen(). I need to check that screen() takes and clears the output the way take_output did, since the tests rely on "everything since the last call". The unistd and atomic includes and the dir_/old_dir_ members are no longer needed.

No new test is really needed. The existing plot tests pin this down. They should still pass unchanged, which confirms that the working folder is isolated and that pauses still land in delays after both SetUp and restart(). It also confirms that terminal() output is drained on each call.